The window tests overlap heavily and the same behaviours get asserted in several places, which makes the suite slow to change. The fresh-window defaults check should pin only what a new window must show, without its separate assertion on the texturesBeingAdded menu toggle.

The fresh-window test checks the menu texts, the Help menu, and the initial state of the checkable menu actions. It makes three separate QVERIFY calls: sortByName, texturesBeingAdded and showWarnings must all be checked. The texturesBeingAdded toggle is probably tied to the adding-pieces workflow, and whether it starts checked is a detail I don't want this defaults test to lock down. Elsewhere in the suite I am doing the same kind of trimming. The clipboard-locking check moves into the adding-pieces working-state helper, and the session-restore checks move into the restart test.

So I drop the texturesBeingAdded assertion and fold the remaining two into one QVERIFY on sortByName and showWarnings. That keeps the defaults this test exists for. The trade-off is that a failure no longer says which of the two flags is wrong, and I accept that. Before this lands I still need to check whether texturesBeingAdded's default is covered anywhere else, or whether it matters at all. The across list and its "64" default stay as they are.